The drawing tests repeat themselves. The live-preview file and the stored-shape file each have their own test that checks line width, colour, font size and text origin. Both mode tables also carry trivial "nothing drawn yet" rows. The measurement-pass test already draws the preview, the overlay and the stored shapes in one go, yet it checks only a colour or two.

I want the style checks gathered in one place: the view's current style for the preview and overlay, and each stored shape's own style. The per-file tables should keep only the cases that say something. Coverage should stay at least as strong, and the suite should be smaller and easier to keep in step.

Right now the live-preview file has a table test, EachModeDrawsWhatItsPointsAllow, and a separate style test. The style test builds a MeasureModel with line width 5, green lines, font size 30 and grey text. It then drives mouseDown and mouseMoved and checks the stroke width and colour. It also checks that the label "L:1.7mm" sits at the mouse with the right font size and colour. The stored-shape tests have a twin of this, ShapesDrawInTheirOwnStyle. The measurement-pass fixture draws everything through drawLiveView, but it asserts little beyond call order, outlines and two stroke colours. Each style rule is therefore checked in isolation and in two files, while the combined pass hardly checks style at all.

I'd rather make the measurement-pass fixture carry the style checks. I'll give the view a line width of 5, font size 30 and green for both lines and text. I'll give the stored line width 4, font size 20 and grey everywhere, and add a stored note. Then one drawLiveView call can check several things together: the preview and overlay strokes use width 5 and green, and the stored line uses 4 and grey. The labels come out in order as the preview length, the stored length, then the note text. The stored label uses Arial at 20 in grey, and the note is drawn in kPureBlue at its anchor. Once that is in place, both standalone style tests can go, along with the now-unused kGrey in the stored-shape file.

In the preview table I'm also dropping two rows: a line with only its first point, and text with no points. Both are trivial empty cases. The text case fits better in the MeasureModel text-field test, which I'm extending to show that a click with no field, or with an empty field, starts nothing. That test also shows a click with typed text sets bText1stPoint and empties and hides the field. The new fixture labels the preview at its third point, not at a moved mouse. Whether mouseMoved feeding the preview is checked elsewhere still needs a look.